Tests for reading a file found in a folder need to show that a named pipe is refused without waiting for a writer. If the reader regresses and opens the pipe, the test process blocks for ever and the whole suite hangs. The test fixtures should have a way to unblock such a reader, so that a regression shows up as a failed expectation instead of a stuck run.

The fixture file already offers byte-string and changed-file helpers, but nothing for pipes. I am adding a small RAII guard that is built around the call under test. It starts a thread that waits on a condition variable for up to ten seconds. If the destructor sets Done first, the thread returns and writes nothing. If the wait times out, the thread opens the path for writing with an ofstream and writes the given text. That open succeeds because the stuck reader is already there, and it lets the read finish with "rescued". Then the test's expectation on bytes fails visibly. I keep the state behind a raw pointer in an opaque struct so the header stays free of thread and mutex includes. The lambda captures that pointer, and the destructor joins the thread before deleting it.

There are edge cases. For regular files, links, folders and devices, the destructor normally runs well before the timeout, so nothing is written. If a slow call ever hits the timeout on a non-pipe path, the ofstream could write "rescued" into that path or fail to open it. I accept that risk and probably should note it. The destructor notifies after releasing the lock, and it must join before freeing the state. A test should confirm that the pipe case returns false with an empty result and the expected reason.